When focus reaches the term-and-growth pad, a screen reader announces only the fixed name "Term and growth pad". The point the cross-hair marks is reported only as a value, which the screen reader does not speak for a graphic. Users who move the cross-hair hear nothing useful. The pad should be spoken by its current point, such as "Term 6 years, growth 22 %", and each step should be announced.

At present PadAccessible returns the pad's pointDescription only for QAccessible::Value. The name stays the static "Term and growth pad". setPointDescription fires a QAccessibleValueChangeEvent. The comment I'm adding notes that Qt's bridge offers no value for a graphic, so that event and that text go unheard. A screen reader does speak a name change on the focused object. So I'll make the point the pad's name: rename the accessor to pointName and return it for both Name and Value whenever it is non-empty, falling back to the widget's accessible name when it is empty. The setter will then fire QAccessible::NameChanged instead of a value-change event. Changing the role to a slider or value control is another option, but it would misdescribe a two-axis pad.

The tests must follow. The role-and-name inventory now expects Picture1 to be named "Term 5 years, growth 22 %". The focus test expects the focused graphic to carry the name "Term 6 years, growth 22 %". That makes the separate Value check redundant, so I'll drop it.